The screenshot tool walks the application's windows and saves a picture of each, but it skips every report window. There is no picture of the settlement receipt preview, the statistics dialog and its printout, the ticket history window, the export dialog, the paper size dialog or the report file viewer. These windows need pictures like the rest so they can be reviewed and documented. The pictures should show realistic content: today's paid tickets for booth 4 and the settlements that paid them, plus a configured paper type. A report that produces no preview should count as a failure.

Right now `main` builds the charge window for booth 4, drives the bill deal dialog, saves it, and closes the charge window with `charge.close()`. After that come `SaveStatePictures`, `SaveAdminWindows` and `SaveSetupWindows`. Each of these takes the output folder, and returns a bool that is combined into `ok`. The maintenance dialogs have their own block in the same style. The report windows fit the same pattern, so I will write a `SaveReportWindows` helper with its own banner comments and call it before the charge window closes. It needs the charge window itself, because the receipt is built from what that window currently displays. Its `btnPrintClick` collects the figures and the ticket grid, and it returns early if there are no tickets.

The harder part is that the report buttons don't return a widget. `TdlgReportPreview::Preview` runs a modal `exec()`, and `Print` opens a print dialog. Both would block the tool. Fortunately the preview class has a static hook: when one is set, Preview and Print pass the title and the recorded `CQrpFile::Content` to the hook and return without showing anything. I will install a hook that stores each title and content pair. Then I build a real `TdlgReportPreview` from the last pair and save that with `SaveDialog`. That pictures the pages the window would actually print, without adding a separate screenshot path to the preview class. `SetHook` returns the old hook, and I put it back as soon as the two printouts are captured. That way the later windows, and any other caller, behave as before. If a button produces no preview, `savePreview` writes a message to stderr and sets `ok` to false instead of saving an empty picture. This catches the early return in `btnPrintClick`, and probably a similar guard in the statistics print.

The windows query the database, so I seed it first. I clear `tbl_ticket_hist` and insert three of today's tickets. All three are dated with `QDate::currentDate()`, so the default date ranges pick them up. They are tied through `user_csn` to two settlement ids, and one of the tickets is marked invalid. `tbl_pay_record` gets the two matching settlements for phone 4 and one unrelated row for phone 2, so the statistics are not trivial. For the paper size dialog I replace the `PS001` parameter with `PT001`, so a current paper type is selected. Each statement goes through `db.Execute`. A failure prints the statement and `ErrorText()` and returns false, since pictures taken over missing data would be misleading.

Next come the other windows. `TdlgStat` is created for operator "ipdb", its OK handler runs the query, and then its print runs through the hook. `TFrmHisTicket` is filtered to phone 4 and queried. `TdlgOutput` is opened over that history grid with an example spreadsheet path in `edtFileName`. `TdlgPaperSize` is opened for "RT001" in `TdlgPaperSize::ReportFolder()`. `TdlgReportView` gets an example `.QRP` path in `edtFile`. Looking controls up by object name matches how the tool already handles `cbDealType`.

To the charge window, the order matters: the receipt must be captured while booth 4 still shows its tickets. So the call goes right after the bill deal picture and before `charge.close()`. I also drop the stray blank line after the close.

The receipt content is already covered by a charge window test. It clicks `btnPrint` with a hook installed, expects one page titled "收费凭据", checks the figures and ticket rows in the recorded picture, and prints that page to a PDF. In the tool itself, what matters is that each report step produces a preview and that `ok` turns false otherwise. A run should leave pictures named TRptCharge, TdlgStat, TRptStat, TFrmHisTicket, TdlgOutput, TdlgPaperSize and TdlgReportView.